The engine test file doesn't match the formatting the rest of the codebase is moving to. Pointers and references are written with the star or ampersand next to the variable name (`const char *m`, `const std::string &source`), while the engine, interpreter and compiler sources now put it next to the type. The parameterized status table also uses wrapping and brace styles that differ from theirs. I want the test file formatted the same way, with no change to what any test checks. That keeps diffs from mixing style noise with real changes and makes the tests read like the code they exercise.

Nothing in the test file needs to behave differently. What it doesn't do is follow the layout now used in the surrounding sources. The engine driver writes `CWebDriver*`, `const std::string&` and `std::atomic<CWebDriver*>`. The interpreter header writes `BuiltinRegistry&` and `uint8_t*`. The compiler writes `Program*` and `CompileContext&`. In the tests, the `compile` helper takes `const std::string &source`, the loop in `InitCompileRunRelease` iterates `const char *m`, the `StatusCase` fields are `const char *`, and the fusion test declares `const char *source`. Probably one formatter configuration now governs the project, and this file hasn't been run through it yet.

I'll apply that same formatting rather than hand-pick edits. Hand edits would drift from whatever the tool produces next time, and the next run would churn the file again. That means letting a few reflows through. `EngineStatusTest`'s empty class body collapses to `{}`. The `::testing::Values(...)` arguments are re-indented to align after the opening parenthesis. The long expected message in the threads-active case is split into two adjacent string literals. The driver does the same split for the same text: one literal ends at "to " and the next begins "keep this from happening." The mod-by-zero case also moves its status and message strings onto their own line.

The split literals are the only point where behaviour could change. Adjacent literals concatenate at compile time, so the pieces must join back to exactly the old text: "Program was Halted while threads still active.\n  Use WaitforThreads; to keep this from happening." I'll check that the trailing space after "to" survives, that the newline and two leading blanks stay, and that no comma slipped between the pieces. A comma there would become an extra aggregate initializer and fail to compile. Raw string literals like the fusion test's program are left alone. Only the declaration around them changes.

Nothing else has to move with this file. The interpreter, driver and compiler sources are taking the same pointer-alignment and wrapping rules, with no change to signatures. The only adjustment on the header side besides pointer alignment is comment alignment in `RunStatus`, with the values unchanged. The tests still call the same `engine` methods with the same arguments.

No new test is needed. The proof is that the existing suite still passes unchanged: `InitCompileRunRelease` still finds its four messages, each `StatusCase` row still matches both its status and its message substring, and the fusion interleaving comparison is untouched. The threads-active row is the one I'll watch, because it is where a mangled literal would show up as a missing substring.